When a stored path is resolved against, or joined onto, a local folder that uses only forward slashes (such as a POSIX environment folder), the result mixes separators. The local prefix keeps '/' but the new parts are glued on with '\'. Such paths do not match what callers and tests expect on the host, and they read oddly. A base that uses only '/' should keep using '/'. Windows-style and stored paths should still join with '\'.

Today every joining rule here hard-codes '\'. The Join helper puts '\' between parts, and MakeAbsolutePath and JoinCollapsingParents both return through it. JoinStoredPath appends "\\" before the name when the folder lacks a trailing separator. Stored paths are Windows paths, so that default is correct. But a base like a local environment folder written with '/' then yields something like "/tmp/env\src\rel\src\a.c". The fix is to choose the separator from the base itself. If the base holds '/' and no '\', I join with '/'. Otherwise I keep '\', which covers mixed bases, pure Windows bases, and bases that hold neither character. Join takes the separator as a parameter, and its two callers pass the choice made from their base or folder.

CRAProfileMgr::Relocate builds its moved path with a literal "\\", so it should go through JoinStoredPath. The empty default folder case needs care, because JoinStoredPath returns the bare name for an empty folder. To keep the old "\name" result there, Relocate handles that case itself. The header comment needs the new rule. The round-trip test should compare LocalPath of the source text path to envFolder + "/src/rel/src/a.c" and check that the file exists.